The main window cannot edit a project yet. The tree offers no working commands to add, cut, copy, paste, delete or rename servers, devices and tags, and those commands stay greyed out. The server page's "Настройки" button is always disabled. Users can open, run and save a project, but they cannot change its structure from the UI. The window needs working editing commands for the tree and the tag list, and a usable server settings button. When a project is reset, no leftover editing state, such as a cut device that still holds registered tags, may outlive the project.

Right now the main form tracks a single piece of editing-related state itself: m_nextPort, set to 502 and reset to 502 in ResetProject, which NextPort() returns inline. ApplyCommands enables only a fixed list in kAvailable (New, Open, Save, SaveAs, Exit, Collapse, Expand, Start, Stop, StayOnTop, Settings, Help, About), so every editing command is disabled. The server settings button is disabled explicitly in CreatePages with a comment that the server dialog comes with editing.

The editing logic belongs in its own unit, a TreeEditor in ui/TreeEditing.h, with prompts from ui/EditDialogs.h held behind an EditPrompts interface, so that tests can answer its questions without modal dialogs. Spreading it across TMainForm's slots would make it untestable. The form owns m_prompts and m_editor, wires them in a new ConnectEditCommands called after CreatePages, and applies results through ApplyEdit(EditOutcome). The next-port counter moves into the editor, so NextPort() is no longer inline, and ResetProject calls m_editor->Reset() in place of resetting m_nextPort. Ordering matters here. Reset has to run before the project is cleared, because a device sitting in the cut buffer probably still has tags registered against the session, and dropping it afterwards would touch freed state. ApplyCommands extends its availability check with IsEditCommand(cmd) rather than growing kAvailable by hand. The header also gains a tag-list context menu and SelectedTags() returning the selected rows in row order, for multi-row tag edits.

Tests should pin down a few things. Edit commands become enabled. The server settings button is enabled. After ResetProject with a cut device pending, nothing dangles and NextPort() starts fresh. Whether that fresh value is still 502 needs checking in the editor. SelectedTags should return the selected rows in row order.